Pickling a GaussianState currently copies both moment vectors before handing them to Python. Unpickling converts every entry of mean and cov before it learns whether their lengths even agree. For large states this wastes memory and time, and a malformed or huge pickle is only rejected after the full conversion. Pickling should build the lists straight from the state and check first that they fit in memory. Unpickling should reject bad lengths before converting anything.

Today `state` returns a tuple of `std::vector<double>` built from `s.mean()` and `s.cov()`. That makes a full C++ copy of each moment before the binding layer turns them into Python lists. On restore, `from_moments` validates the lengths, requiring an even, non-zero mean length and a cov length of l*l, but only after both lists have been converted into vectors. A gigabyte covariance is therefore copied or converted before anything can object. The same pattern is being fixed across the other pickled classes (FockState, Povm, SimOut, ClickOut). There, the state returns spans or references, calls `check_memory` with `bind::state_floats` or `bind::state_bytes` sizes up front, and passes a third `lengths` hook to `bind::pickle` that reads `Claims` lengths before conversion.

For GaussianState I return `std::span<const double>` from `mean_view()` and `cov_view()`, and I guard with `check_memory` on `n_modes`. The `lengths` hook calls `GaussianState::restore_lengths(c.len("mean"), c.len("cov"))`. That function runs the same `check_lengths` that `from_moments` now uses, then checks memory for the mean plus the covariance-sized planes that the physicality test needs. Sharing `check_lengths` keeps the length error text consistent across both paths. Tests should cover four cases: a pickle round trip stays exact; mismatched lengths such as an odd mean length, a zero mean length, or cov not equal to l² raise the same errors before any conversion; an oversized state fails cleanly both when pickling and when unpickling; and the `n_modes` attribute survives.